The command line has no way to accept a HEX file that lacks its end-of-file record for program or verify. It cannot ask for a blank check right after an erase. It cannot allow writing a configuration with LVP off through a low-voltage entry. Users need to control all three from the command line. Asking for the blank check with any command other than erase should be rejected with a clear message.

Right now parseCommandLine walks the arguments and handles known long options such as --no-id-check and stop-at-first-difference. Anything else that starts with "--" fails with kUnknownOption, so the three new switches are refused. I add three more branches before that catch-all. Each one sets its own CliOptions field: acceptNoEof, blankCheckAfterErase and allowLvpOff. CliOptions gains these three as booleans that default to false. The runner and engine that read them are separate work and still need a look.

The blank check only means something after an erase. Since options can come before the command, I can't check it while scanning. I check it after the positionals are resolved: if blankCheckAfterErase is set and the command is not Command::Erase, parsing fails with kBlankCheckWithoutErase, whose text is "--blank-check goes with erase only". Tests should pin down that --blank-check combined with erase sets the flag and leaves idCheck as set, that --blank-check with program returns that exact error, and that --accept-no-eof with verify parses and sets the flag.